The word "spec" is overloaded in the logging code. Parameters and locals that hold the raw level setting a user passes in are named `spec`. The same word also names the normalised result that `logGetLevelSpec` returns. That makes it easy to confuse the input with the output. Raw inputs should be called "levels" or a "level setting" in declarations, definitions, comments and the fuzz target, with no change in behaviour.

Today `logParseLevels` and `logSetLogLevel` take a `const char* spec`. The header comment calls the input "a level specification". The parser also stores its normalised output in `logState.levelSpec`, which `logGetLevelSpec` hands back. So "spec" means both the user's raw text and the canonical text the parser writes. The fuzz target shows the problem: its buffer of raw bytes is called `spec`, and its header comment promises "a normalised specification". I rename the raw inputs to `levels`. I leave `levelSpec` and `logGetLevelSpec` alone, because they really are the normalised form, and keeping that name is what makes the difference readable. I also change the comments to say "level setting", matching `logGetLevelSetting`.

In `logSwitchFile`, the local that holds the result of `logGetLevelSpec()` is also called `spec`. I rename it to `levels` as well so the word "spec" stops appearing in local names. I keep the null checks, the debug and info format strings, and the fuzz target's 'h'/'H' scrubbing exactly as they are. This is a pure rename, so no new test is needed. The existing fuzz target should still build and keep its checks unchanged: levels stay within 0..8 and never 5, and re-parsing the normalised text gives the same table. I still need to grep the rest of the project, such as other callers and the README's level syntax section, for any leftover "spec" wording that describes the raw input.